The module-name test sets the process image path to a real vendor's install location, "C:\Program Files\Avid\Pro Tools\ProTools.exe", though all it checks is that the program module's file name follows whatever path is set. Tests should use a neutral host path so they don't tie themselves to a third-party product or its install layout.

ProgramModuleNamesTheImagePath first checks that GetModuleFileNameA reports the default "C:\Program Files\test\test.exe". It then sets a new image path and expects the same string back through GetModuleHandleA(nullptr). Nothing there depends on the path being Pro Tools. Using that name also makes a reader wonder whether the host-specific handling elsewhere matters to this test. I'll switch to "C:\Program Files\Host\host.exe" in both the set_image_path call and the EXPECT_STREQ. The two must stay identical because the test compares exact strings. The stable-handle check and the injected GetModuleFileName fault that makes the call return 0 stay as they are.

The calls tests that exercise the ProTools size rule need different care. Their comment says the match is on the name as written, so only the folder can become neutral. "ProTools.exe" and the lowercase "protools.exe" must stay, because they are what those tests pin down. A bare "host.exe" there would defeat their purpose.